The early-stopping rule ("stop once Patience generations in a row bring no improvement to the archive") is written out by hand in both the Python fitting entry point and the symbolic-regression command. The two copies can drift apart, and both do arithmetic on a last-improvement value that is -1 before any update. The archive should answer this question itself, so every run stops early the same way.

Today both FitRegression and RunSymreg test `Patience > 0 && gp.Generation() - archive.LastImprovement() >= Patience` after `archive.Update(gp)` (FitRegression first reports progress when Verbose), then halt the run. The formula compares the engine's current generation with a value the archive keeps. It also has no guard for the -1 that LastImprovement returns before any Update, where the subtraction would quietly give Generation + 1. The archive already tracks FLastGeneration, the generation its last Update read, so it can judge stalling from its own state. I'll add a small const noexcept query on TMXGPRegressionArchive that takes Patience and returns false for a Patience of 0 or when FLastImprovement is still negative. Otherwise it returns true when FLastGeneration - FLastImprovement >= Patience.

I prefer this to a free helper or a new setting because the archive owns both numbers. Both callers then shrink to one call. The comment on Patience in TMXGPRegressionSettings should point at the new query instead of LastImprovement. A test should pin down four cases: it never stalls with Patience 0, never before the first Update, is false at a gap of Patience - 1, and is true at exactly Patience.